When a user clicks a module's clear-all while still typing in a cell, or with a pipe-state box open, that pending edit is not written into the sheet before the "是否删除所有数据?" question. The in-progress values should be committed to their cells first. That way the snapshot taken on OK includes them, and Cancel leaves them in place.

Today clearAllAfterAsking asks "是否删除所有数据?" straight away. On OK it saves the sheet's undo columns of every data row into the module's snapshot, unless the columns it would empty are already empty, and then it empties the clear range. confirmClearAll only asks the question. Neither one first flushes whatever the user is editing, meaning the cell editor's text or a shown pipe-state box. So the snapshot can miss that value. It may also decide the columns are "empty already" and keep a stale snapshot, and after Cancel the half-typed value may simply be lost.

I'll put the commit at the start of confirmClearAll, before the dialog, so that every clear-all caller, including ones that do more than empty columns, gets it. clearAllAfterAsking probably goes through it or does the same commit. One consequence is that Cancel now leaves the sheet changed by the committed edits, so the doc comment should promise only that Cancel keeps the sheet's rows and the earlier snapshot. A test should type into a cell, trigger clear-all, then check that the snapshot holds the typed value on OK and that the cell keeps it on Cancel. It should do the same with an open pipe-state box.